Private data members across the codebase use inconsistent names: Delphi-style F-prefixed names such as FMin, FPosition, FAssociate and FOk sit next to plain names such as Boutons. We want one convention for private members, lowercase with a trailing underscore. That way members stand apart from accessors and parameters, and the code reads consistently. Behaviour must not change.

In TUpDown the private state is FAssociate, FMin, FMax and FPosition. The public accessors Min(), Max() and Position() sit right beside those fields, and the F prefix is the only thing telling field and accessor apart. I am renaming them to associate_, min_, max_ and position_ in the class declaration and in every use. The uses are the inline getters, SetAssociate, SetMin, SetMax, SetPosition and Pas. The same convention goes across the other classes too: TCarteDlg, TDejaVuesDlg, TGroupeRadio and TListeSolutions. One name there says little in English, FPlayed, so it becomes dejaJoue_, which matches the French used elsewhere. A few fields stay as they are for now, such as FJoueur in the dialogs. I should check whether those belong to a base class before touching them.

This is a pure rename, so the logic stays exactly as it is. SetMin still raises max_ to at least min_. SetMax still keeps the maximum at or above min_. Pas still starts from the associate's Value() when an associate is set, and widens to long long before clamping so overflow is avoided. It then writes the clamped position back and emits Change. Public accessor names do not change, so callers should be untouched. Existing tests on clamping and on Pas stepping should pass as they are. A clean build is the main check, because any missed reference fails to compile.